The field tables that read and write INI keys take each key's default as a constructor argument, and they always need a getter on a separate object to write from. Because of that, the "Main" section of the global options cannot use them. It is still read by a long run of hand-written calls that repeat defaults the options struct already holds. I want each key's default to come from the record type itself. I also want a record that is itself the thing written to be usable, and a key that is read but never written back, so that there is one source of defaults.

Today a row in TIniFields carries its own default. TBool takes the member, the getter and then the default, with an optional flag after it for keys that are left out while they keep their default. TInt takes the default, then the minimum and maximum, then that same flag. Every row needs a getter on the object type. The record's member initialisers play no part, which is why the test record still starts Flag at false and Size at 0 while the rows say true and 20.

The need comes from the global options. LoadMainSection calls IniReadBool and its relatives one key at a time, each with a literal default such as true for ShowTrayIcon and false for StayOnTop. Those defaults probably already sit in TGlobalOptions, so they are written down twice. On the writing side there is no separate object to take a getter from, because the options struct is what gets written. UpdateCheckURL is a value a user may set by hand, so it should be read but never written back.

The table itself suggests an easy route: keep the default argument and add a nullptr getter. That leaves the duplication in place. Instead I take the defaults from the record's member initialisers, probably from a value-initialised record, and drop the default argument from TBool and TInt. TInt keeps its range. The trailing flag on TBool and TInt still means "write only when set or already in the file". A nullptr getter means the member is written directly. TText gains a trailing flag that marks the key as read-only. HistoryDays is a clamped integer that is read and never written, and I keep it as a direct read beside the table rather than stretch the table further.

There is one edge to watch. A missing or unreadable key must still produce the type's default even when the record being read into already holds other values. Reading "Size=many" has to give 20, not whatever was there before. The out-of-range case still falls back to the default, and that default is now the initialiser. For keys that omit their default, "is it the default" has to compare against the record's initialiser. That forces the test for those keys onto its own small record whose Size starts at 42 and Flag at true, since TRecord now says 20.

In the tests, TRecord's initialisers become the defaults, true and 20, and the rows lose their default arguments. The missing-keys test then sets Flag to false and Size to 0 by hand before reading, so it still proves that reading resets them. The late-key test moves to its own record. The main-section code switches to a static table of TIniFields over TGlobalOptions with nullptr getters. Whether WriteMainOptions can be simplified in the same way still needs a look.

A new test should pin down a record that is written as itself. It reads Shown=0 and an Address, checks both members, then writes into a fresh document. The bytes must be exactly the BOM, the section header and "Shown=0". Address must be absent, which shows that the read-only key is never written back and that a nullptr getter writes the member.